The scanner can only look for pages, and it gives the host little control over how it runs. Three things are needed. First, a cap on how many recognition requests it sends per second. A steady stream of still, sharp new views should not hit the server faster than the host allows. Second, a mode that searches for pictures instead of pages and hands the matches back to the host. Third, the ability to choose where callbacks run, so that state changes and results arrive on the host's own queue and not on some internal thread.

Today the scanner judges each submitted frame. It sends a request only for a view that is still, sharp and new, and once a page is found it stops accepting frames. The existing test already checks that flow and counts requests through counters().requestsSent. Nothing bounds how soon one request may follow another. Recognition always means page detection, and the callbacks fire wherever the scanner's worker happens to be.

For the rate cap I want an option, maximumRequestsPerSecond, that turns into a minimum spacing between requests: at 4 per second that is 250 ms. The subtle part is what happens to a view that qualifies but arrives too early. It should be dropped, not queued, and it must not be recorded as "already sent". Otherwise the same view submitted after the interval would be judged old and never go out. The test pins exactly that. It sends one request, then submits view(160) immediately and expects the count to stay at 1. It sleeps until 300 ms past the first send, submits view(160) again, and expects the count to reach 2. I am dropping rather than queuing because a stale queued frame is worse than the next live one.

Picture search becomes a recognition choice in the options. When it is selected, the request goes to /v1/pictures/search instead of the page endpoint. An empty JSON array means nothing matched, so the state stays searching and scanning continues. A non-empty array moves the state to found and delivers the parsed Picture list, in order, to a new picturesFound callback. The test checks that the ids come back as "a" and "b". The Picture parsing for the Id and SessionId fields probably already exists on the server side, and it still needs a look.

For callbacks, an optional executor receives each callback as a task. stateChanged and picturesFound both have to go through it, and none may call the host directly. In the test I can wrap a DispatchQueue named host and count any callback where host->isCurrent() is false. A final host->sync drains pending tasks before I check the collected ids under the mutex. The count of off-executor calls must be zero. When no executor is given, behaviour should stay as it is. The Scanner options struct and callback struct both need the new fields, and the request path needs the rate check.

I also tighten the existing test so it asserts that the second still submit is accepted. That way a rate limit with a default too strict for quick() would show up there rather than pass silently.